The simulated SCSI direct pass-through test helper still puts a raw host pointer into DataBuffer. The host now wants a real sender's data address to be one it registered and resolves it against that sender's buffers. This helper needs to name its data buffer the same way, so its commands keep reaching the drive.

Today the helper copies the CDB and sets DataIn to data-in when out is empty and data-out otherwise. It sets DataTransferLength to data.size() and DataBuffer to data.data(), or nullptr when data is empty. It then calls Host::DeviceIoControl with only the request and the returned count. Other callers now register their data in a Host::CUserBufferTable and pass that table to DeviceIoControl. A related test shows that an unregistered address or an out-of-range length fails before the node is reached. So a raw pointer from this helper would probably be rejected instead of resolved.

I'll follow the same pattern as the other senders. I create a local CUserBufferTable and register data.data() with its size cast to ULONG. The UserAddress of that registration goes into DataBuffer, and the table goes to DeviceIoControl as the extra argument. The empty-data case stays nullptr, and I register nothing for it. The table only has to live until the call returns. The resize and the move of the result stay as they are. Existing tests through this helper should still pass, and that pins the change down.